The output script generator for stacked 3D modes repeats itself. Modes 12 through 19 (side-by-side and over-under, each in both eye orders, plain or scaled) are each spelled out as a separate case that differs from its neighbours only in the stacking direction, the order of the two frames, and whether the result is scaled. The duplication makes the block hard to read and easy to break when one variant is edited. I want these eight modes handled in a compact, clearly documented way that emits exactly the same script text as today.

Right now OutputBlock has a switch with eight near-identical cases for modes 12 to 19. Modes 12, 13, 16 and 17 return a literal string that assigns the stacked clip to video3d, applies swscale to yv12, and returns video3d. Modes 14, 15, 18 and 19 pass a stack expression to ScaledStack. The only things that vary are StackHorizontal versus StackVertical (12–15 versus 16–19), "(f1, f2)" versus "(f2, f1)" (even versus odd mode), and scaled versus plain (the third and fourth of each group of four).

So I can take k = mode − 12 inside a range check of 12 to 19 and derive everything from it. k < 4 selects StackHorizontal, k % 2 selects the swapped frame order, and k % 4 >= 2 selects the ScaledStack path. I prefer this to collapsing the cases with fall-through labels, because every case needs different arguments and fall-through would still mean writing out each string. A lookup table of eight entries would work too, but the arithmetic follows the mode layout directly and a short comment can state that layout. I build the stack expression as a std::string and pass c_str() to ScaledStack, because it takes a const char*. The pointer is used only during that call, so the local string is fine. The range check goes before the switch, so modes 9, 20 and 21 and the rest are unaffected.

The unscaled output must match the old literal exactly, including the leading four spaces, the escaped quotes around yv12, and the "\n \treturn video3d" tail. A test should compare OutputBlock(m) for each m from 12 to 19 against the previous strings, and check that 11 and 20 still take their old paths.